Extra columns after the coordinates come out wrong in several cases. A line that ends in a separator, like "9;50;", loses its empty last column. When the output delimiter differs from the input separator, the extra columns are copied with their old separator, so one output line mixes two delimiters. A semicolon file with a decimal comma in the first field, like "3477334,396;5552756,974", is taken as comma-separated. The "is not a number" error then gives no hint about a decimal comma. Every column should survive with the delimiter the rest of the line uses, and the hint should appear.

Right now `appendRebuilt` writes the rest of a line (the columns after the fields it split off) only when `rest` is non-empty, and it writes it with `out.append(rest)`, exactly as it stood. `split_line` trims trailing spaces from `rest`. In a line such as "9;50;" the rest after the final semicolon is empty, so the trailing column is dropped and the output has one column fewer than the input. Copying the rest verbatim is fine while the delimiter from `delimiterOf(entry)` is the input separator. When the two differ, the coordinate columns use the new delimiter and the rest keeps the old one.

For the empty column, `rest.empty()` alone can't tell "9;50" from "9;50;". The splitter knows whether it consumed a separator before the rest, so I'll have it report that in a new `separator_before_rest` flag on `SplitLine`. `LineEntry` gets an `emptyRest` bit, true when that flag is set and the rest is empty. `appendRebuilt` then writes the rest when it is non-empty or when `emptyRest` is set. Header lines go through `headerLine` from `settleLayout`, which builds its own split, so the bit has to be passed through that signature as well. Otherwise a header "x;y;" would lose a column that its data lines keep.

For the delimiter, I'll add an `appendRest` helper. When the delimiter is the single separator character, it appends the rest unchanged, so the common case costs nothing and changes nothing. Otherwise it walks the rest field by field and passes each one to `appendField`, so quoting follows the same rules as the coordinate columns. I could re-run `split_line` on the rest, but that would detect the separator again from scratch. Scanning with the separator already known is simpler and can't pick a different one. The scan has to step over quoted fields, including doubled quotes, so a separator inside quotes doesn't split. With blanks, runs of spaces or tabs count as one separator. The loop runs while `pos <= rest.size()`, so a trailing separator yields a final empty field, and an empty rest with `emptyRest` set yields exactly one empty field.

Separator detection is the other half. When the first thing after the first field is a comma, `split_line` picks comma unless decimal commas were requested. For "3477334,396;5552756,974" that is wrong. I'll look for the first semicolon after that point and the next comma after it. If the semicolon comes first, the line is semicolon-separated with decimal commas. If the next comma comes first or there is no semicolon, the line stays comma-separated, so ordinary comma files with semicolons further out in a text column are left alone.

The hint in `readPoint` only fires when the failing text contains a comma. On a line split by comma, a decimal comma has already been used up as a separator, so the leftover text may show a space instead. So I'll also give the hint when the entry's separator is comma and the text contains a space. This only widens when the hint is shown; the other branches stay the same.

Tests should check these cases. "9;50;" and a matching header must keep their trailing empty column. Rest columns must be rewritten with the output delimiter, with quoted fields and doubled quotes intact and re-quoted where the new delimiter requires it. Blank-separated rests must collapse runs of blanks. The decimal-comma semicolon line must be read as semicolon-separated, while a plain comma line is not. The decimal-comma hint must appear for a comma-split field containing a space.